Fallible operations in the main window and their callers still report failure through a bool return plus a `QString*` out-parameter. This is awkward to use: callers have to declare a spare error string, and the failure reason can be dropped or left unset. The list-file save/append and link-receiver setup should report failure as a single result value that carries its own message, matching the rest of the codebase.

Today `writeListFile` declares a local `QString error`, calls `ListFile::save` or `ListFile::append` with `&error`, and shows `error` in a critical prompt when the bool is false. `installLinkReceiver(QString*)` fills the out-parameter itself only when it is non-null and there is no link receiver. Otherwise it forwards the pointer to `linkReceiver->listen`. I am moving these to `Result<>` so the message always travels with the failure. Keeping a bool with an optional pointer is what lets a null pointer silently drop the reason, so I am not doing that. The early return for a missing receiver becomes `Result<>::failed` with the same text. The prompt then reads the message from the returned value.

This depends on `ListFile::save`, `ListFile::append` and `listen()` already returning `Result<>`. I still need to check that. The header needs `core/Result.h` and the new signature. The CLI runner's save path and the harvest test also have to change. The test should assert `isOk()` and print the message on failure. A useful extra test would check that a missing receiver reports the exact no-receiver message.